An editor can hand its focus to a helper control, such as a completion list or a find box. If that helper is destroyed while the editor still lists it, focusing the editor later must not touch the freed control. The editor should forget it and take focus itself.

When the code edit gets focus, it probably passes it on to a control registered through AddFocusControl. The editor keeps only a pointer to that control, so once the control is deleted the list holds a stale entry. The next SetFocus then reaches freed memory, or at best loses the focus. A raw pointer cannot be checked for validity afterwards. So the editor has to hear about the deletion when it happens, most likely through the component free-notification mechanism, removing the control from its list on the remove notification. Leaving this to every caller to unregister its helper before freeing it is fragile. Any owner that forgets brings the crash back.

The registration needs care in both directions. When the editor goes first, its notification request on the helper should be dropped, so the helper does not notify a dead editor. The list may also need a look for duplicates and for order, since a removal must not skip or repeat entries. The test pins the behaviour down with another TCodeEdit standing in for a find box. After SetFocus it checks that the helper has focus. It then deletes the helper, calls SetFocus again, and checks that the editor itself is focused.